The Python `Gedcom` object can be parsed, inspected and written back out, but there is no way to convert a document to GEDCOM 7.0 from Python. Callers need an explicit `to_version7()` method that leaves their document alone and returns the converted document together with notes naming every construct it touched, dropped or kept, so nothing changes silently. Callers who write their own extension tags should be able to pass an `owned` argument of (tag, URI) pairs so those tags are declared with the right documentation URI. Other extensions should stay in the file as undocumented, because they are still somebody's data.

Today the binding's `gedcom_methods` table stops at conversions to text and bytes. `to_bytes` reads the document under the object's state and hands back bytes. Nothing reaches the version 7 conversion. On the C++ side I am adding `to_version_7_with`, which takes a `Document` and a span of `OwnedExtension` (tag plus URI) and returns a `Conversion` carrying the new document and its notes. The binding only has to marshal arguments into that call and marshal the result back out.

The method takes one optional keyword-or-positional parameter, `owned`, so I bind it with `bind_arguments` and a single non-required `Parameter`. I register it with `with_arguments` and the signature text `$self, owned=None`. I read the document through `state_of(self).read`, the same way `to_bytes` does, so the conversion sees a consistent document. The result is a fresh object built with `make_gedcom(Py_TYPE(self), made_here(...))` rather than the base type, so a subclass converts to its own class. The return value is a two-tuple of that object and the notes, which go through `to_py_list`. I pack them with `PyTuple_Pack` because a plain pair mirrors the C++ `Conversion` without adding a Python type just for this.

Parsing `owned` takes the most care. `None`, or a missing argument, means no owned extensions. Otherwise I accept any sequence through `PySequence_Fast`. A `str` is itself a sequence, though, and passing `"_PRIM"` or a flat `("_PRIM", "uri")` should fail clearly instead of being iterated character by character. So `owned_items` rejects unicode objects and non-sequences before `PySequence_Fast` is called. Each element has to be a sequence of exactly two items. I read both items with the existing `text_argument` helper, so a non-str tag or URI is reported in the same style as other text arguments for `to_version7`/`owned`. The TypeError names the type of the offending object. That is the outer object when the container is wrong and the pair when an element is wrong, and each call to the helper passes the object it checks as the culprit.

The URI is written onto the TAG line after the tag in HEAD.SCHMA, and a declaration is one line. A URI containing a line break would therefore split the declaration and corrupt the output, so I check it with `has_line_break` and raise ValueError naming the tag. Whether the tag needs the same check, or whether `to_version_7_with` already rejects malformed tags, is something I still need to confirm on the C++ side. I keep the pairs in the caller's order in a reserved vector so the declarations come out predictably.

I also need to include `convert.hpp` here. The docstring should say what `owned` is for, with a concrete example pair, and should explain that undeclared extensions are kept and declared as undocumented rather than dropped, since that is the behaviour users would otherwise be surprised by.

The C++ conversion already has its own parameterized tests. The Python tests should pin down the binding itself. They should check that the return is a tuple of a same-class `Gedcom` and a list of notes, and that the original object's text is unchanged after the call. With `owned=None` and with no argument the results should be identical. An owned tag should be declared with its URI and an unlisted extension with the undocumented URI. A bare string, a non-sequence, a pair of the wrong length and a non-str member should each raise TypeError, and a URI containing a newline should raise ValueError.